When a method ends with an enclosure whose lower or upper end is infinite, the enclosure run still goes on as if it has a result. It checks the LP file, fills in the texts for the report, and hands back bounds that mean nothing, with no clear word that they are useless. I want such a run to stop and say in one line which end could not be bounded, why, and what the finite end is, if one is. The program should then exit with status 3 rather than report a result.

Separately, the message for a failed --lp write should name what failed, the quoted file, and the reason.

Right now enclosure_run calls run_decided, adds the problem details to the note, and puts the phase times recorded before the method in front of the method's. It never checks whether outcome.bounds.value is finite. An unbounded enclosure can now come up in several ways: a cost enclosure that stays unbounded even after the cell splitting in the grid method, a failed refine, or, probably, the rescaling by 2^cost_exponent pushing an end past the largest double. In all of these the outcome goes on to the LP check and the report as if it held a result. I'll test it with the bounded helper from proofs/bounded.h. When it fails, I fill the new unbounded field of the outcome and return early, before the LP check and before mu, nu and cost are copied. The outcome's comment says bounds then holds what the method reached but is no result, so skipping the report texts fits.

For the message, I look at which ends are not finite with std::isfinite and name the lower end, the upper end, or both. When the method filled unbounded_why, I use its reason. Otherwise I fall back to a generic reason that depends on the method: refine says an enclosure of the cost or a derivative is unbounded on some boxes, and anything else says the cost's enclosure over some pieces of the quadrature is unbounded. A finite end gets printed with directed rounding to 17 digits, decimal_down for the lower end and decimal_up for the upper, so the shown number is still a valid bound. The message begins with "--method <name>" and is the line printed after "otbounds: ".

The --lp fault should use the writer's action and reason together with quoted(opts.lp_file). That depends on lp gaining action and reason fields, which still needs a check. Tests should cover three cases: only the lower end infinite, where the upper value is printed; both ends infinite; and a set unbounded_why taking precedence over the generic reason. Each should also confirm that lp_fault stays empty on the unbounded path.